GetColisionDetails builds each place's box from absolute points while its segments are relative to the minimum corner of the reference object's box. Boxes and segments should use the same relative coordinates, so hosts get consistent places, built the same way as elsewhere.

Today GetColisionDetails builds places with local lambdas. relative() correctly subtracts box.min_* from each point, but addSegment widens place.boxMin and place.boxMax with the raw Vector3d ends rather than the relative ones. So whenever the reference object's box is away from the origin, the reported box does not enclose the reported segments. The implementation file already has a PlaceBuilder in an anonymous namespace that does this right: it converts both ends once and widens the box by those relative positions. Rather than patch the lambdas and keep two copies of the logic, I'll declare PlaceBuilder in the header's detail namespace and define it out of line. That lets GetColisionDetails use it for the 2D, 1D and cluster cases alike. The header then needs <utility> for the inline take().

For the 2D case I'll build the closed polygon's segments with convertToSegmentVector instead of the hand-written loop. I still need to check that it skips polygons with fewer than three points, as the old guard did; either way an empty place is still pushed. A test should use a reference box with non-zero minima. It should check that every segment end is relative to that box, that boxMin and boxMax are the componentwise extremes of those ends, and that all ids equal the reference object.